The application's message box has only an OK button, so the app cannot ask the user to confirm or back out of an action. Add an OK/Cancel variant that reports which button was chosen, with Esc counting as Cancel. The scripted test host must record the buttons offered and let a test choose the answers.

The host interface's MessageBox takes only text and an icon and always returns IDOK. QtHost builds a QMessageBox with QMessageBox::Ok alone and ignores what RunAuxiliary returns. The scripted test host records text, icon, caption, owner title and topmost state, then returns IDOK. The method name MessageBox, like FindWindow, is likely to collide with the Win32 macros once LinuxOs.h is included, as the Qt host now does. The ALL-CAPS IDOK/IDCANCEL constants probably have the same problem, which is why they become IdOk/IdCancel. So I rename the methods to ShowMessage and FindWindowByTitle instead of adding an overload.

I give the buttons argument a default of Ok so that existing callers stay as they are. In the test host, MessageRecord gains a buttons field, defaulting to Ok, placed after icon. Every aggregate initialiser has to follow that order. The host also gains messageAnswers, a queue of answers consumed front first for OkCancel boxes, falling back to IdOk when it is empty. Ok-only boxes never consume an answer. When the Qt session is ending, an OkCancel box returns IdCancel. Tests should cover a recorded OkCancel box, the order in which queued answers are used, and that an Ok box leaves the queue alone.